The note list panel currently switches the menu entries and controls that need notes, including named controls that belong to other panels. It does this by reaching up to the main window through a stored menu pointer. That is the wrong owner: the panel should only report whether its view has entries. The main window composes the panels, so it should decide what gets enabled. The outcome for users stays the same.

Right now NoteListPanel::EnableNoteCommands keeps a second pointer, m_commandMenu, which bindMarksMenu sets. It returns early until that pointer exists. Then it builds NoteCommandEnabling::Facts from the session's store and calls NoteCommandEnabling::EnableNoteCommands with the menu and sgNames->window(). So a child panel reaches for the top-level window to find controls by name, and its behaviour quietly depends on bindMarksMenu having run first. Tfrm_Main::refreshNoteCommands also goes through the panel, only to end up back at the window.

I'll move the logic into Tfrm_Main, which already owns m_menu and m_session and is the widget the named controls live under. The panel's EnableNoteCommands becomes a one-liner that emits a new noteCommandsEnabled(bool) signal. Its internal callers stay as they are. connectCommands hooks the signal to a private enableNoteCommands slot, and refreshNoteCommands calls that slot directly. I prefer this over passing the window into the panel, because that would keep the upward reach.

The facts have to be computed exactly as before: on, collectionHasNotes, fileOpen, hasLiveNote. The null-menu guard goes away, since the window always has its menu. The include of NoteCommandEnabling.h moves from the panel to the window, and m_commandMenu is deleted.

A test should check two things. First, toggling the view between empty and non-empty from within the panel still enables and disables the same commands. Second, refreshNoteCommands after closing a file disables the commands that depend on an open file.